Notes can already say when something is due, but the program never reminds you. A note line that starts with a time, such as "14:30 dentysta", should pop up a reminder a chosen number of minutes beforehand, with an optional sound. Users need to switch this on or off and set the lead time in the configuration dialog. A reminder must not come back after a restart or after the clock is set back.

Today the settings table ends with NameReminderDay. That is an Own setting that remembers the last day the name-day reminder appeared, so a restart does not repeat it. Nothing covers reminders drawn from note lines. I'll add three Dialog settings next to it: NoteReminders (bool, true), ReminderAdvance (int32, 15 minutes, limited with In(0, 1440) so the lead stays within a day) and ReminderSound (bool, true). I'll also add one Own string, ShownReminders, which stores what has already been shown in ReminderMemory's stored form. Following the NameReminderDay pattern keeps this state in the same store rather than in a separate file.

Other places have to change as well. The config model needs form fields, setters, and a ReminderAdvanceFromText parser. That parser clamps to 0 … 1440 and falls back to the default when the text holds no number. The dialog needs a checkable group, so it grows taller. The expected-rows table and the export-syntax test need the new entries; ShownReminders, being Own, should stay out of the dialog's writes. A test should pin the round trip and the parsing of "1441", "-5", "" and non-numeric text.